On the letter-writing pages, when the sheet (the inner panel PanelPage2) is scrolled down, it passes under the bottom bar but can also show below it. On the lower-case d page the bar stops two rows short of the page panel's rim, so the scrolled sheet shows through that gap. Below the bar there should be only the page's background colour, on every letter page and at every scroll position.

Today the constructor of TFEcritureLettre builds the trace points and then starts the timers. PanelPage2 sits as a sibling of Panel1, the bottom bar, and is lowered beneath it. Scrolling moves PanelPage2's y. With ten steps down its bottom lies past the page, and the bar is the only thing hiding it. On the capital D page the bar reaches the rim, so nothing leaks. On the lower-case d page the bar sits at top 649 with height 47, which leaves the page panel's rows 697 and 698 uncovered, and the sheet shows through there.

I don't want to move the bar or extend it. Its geometry comes from the form and is checked as it is. I also don't want to clamp scrolling, because the sheet is meant to go under the bar. Instead I'll add bornerALaBarre, called right after creerPointsTrace. It creates a plain clipping widget in PanelPage2's parent, named vuePanelPage2, which starts at 0,0 and ends on the bar's last row (geometry().bottom() + 1 high). I lower it so it keeps the sheet's old place under the bar, then reparent PanelPage2 into it with its geometry unchanged, and show it again because reparenting hides it. The width comes from PanelPage->contentsRect(), because the parent's own size may not be laid out yet. The method does nothing if PanelPage2 or Panel1 is missing, or if the two don't share a parent. Callers that use PanelPage2's y keep working, since the view starts at the same origin.

A test should grab PanelPage for both classes. It should check the bar geometry, scroll ten steps down and then one step up, and verify that every pixel from the first row under the bar to the rim is the background colour and that the rim row is intact.